The picture-formats module has become a catch-all. Besides the format registry and loading, it holds path helpers (separator test, extension extraction, ASCII upper-casing), the whole-file writer every image writer uses, and the "image too large" message. A low-level decoder such as the BMP code has to pull in the picture header just to write a file or build an error text. Messages like "Out of memory" and "Range check error" are spelled out wherever they are thrown. I want these utilities and error texts in lower layers the codecs can depend on. Behaviour and user-visible wording must stay exactly the same.

Right now this module defines a private `isSeparator`, which accepts both slashes on Windows and only '/' elsewhere. `reduceSeparators` uses it to collapse runs of separators. The module also exports `ExtractFileExtension`, which scans back for a dot and stops at a separator (or ':' on Windows), and `AsciiUpperCase`. `IsSupportedImageFile` combines those two. The same file also carries `WriteWholeFile`, with its three paths: a device written in place, a `QSaveFile` replacement, and a `NewOnly` create that deletes its own half-written file. The header declares these alongside `ImageTooLargeText`, which is defined in the BMP code. So the BMP codec includes the picture header, and the "upper" module owns things the "lower" one needs. That is the dependency problem I want gone.

My plan is to give each thing a home by layer. The text helpers go into a small text-utilities header, and the picture header includes it. Existing callers of `ExtractFileExtension` and `AsciiUpperCase` through that header then keep compiling, and `IsSupportedImageFile` stays untouched. The private separator test becomes the shared `IsPathSeparator`, so `reduceSeparators` calls that instead. `WriteWholeFile` moves into a file-I/O unit with its message now built by `CannotCreateFileText`, next to a matching read function. The error texts go into the errors unit, which must stay a bottom layer and include nothing from formats/. That covers "Cannot create file", "Cannot open file", "Out of memory", "Range check error" and the too-large message. I could instead have the BMP code just stop including the picture header and forward-declare what it needs. That would leave the writer and path helpers in the wrong layer, so I prefer moving them.

The wording has to survive byte for byte. "Cannot create file %1" must still pass the path through `QDir::toNativeSeparators`, so that happens inside the new text function and not at the call sites. "Image is too large to load (%1 x %2 pixels)" keeps its format. `Bitmap` and `RangeCheckError` switch to the shared text functions. The Windows-only checks, both slashes and the drive-colon stop in extension extraction, must move with the helpers intact. Once the write code leaves, this file no longer needs the QDir, QFile, QFileInfo or QSaveFile includes.

Other places need attention. The BMP decoder should include the file-I/O header instead of `file_bytes.h` and drop `picture.h`. Every writer that calls `WriteWholeFile` will probably need the new include. Any other place that spells out one of these strings should probably move to the shared function too, though I still need to search for them.

Tests should fix the observable behaviour. Extension extraction should return "" for "dir.x/name" and ".TIF" after upper-casing "a.tif". On Windows it should stop at a backslash or colon. Separator runs should collapse to one. For `WriteWholeFile`, with mayReplace false an existing file must be left untouched and the call must throw. A failed write must leave no partial file. Replacement must keep the old content until commit. The failure message must read "Cannot create file" followed by the native-separator path.